Saving pictures gives no say over how they are written. Save As offers a bare file-name box with no format choice and no quality setting for JPEG or WebP. Save rewrites an opened JPEG without regard to the quality the file had. The Open dialog lists every file, with no filter for the picture formats the editor reads. When a picture with transparency goes to a format that has none, nobody is told. I want Save As to offer a format and a quality, Save to keep the quality of the opened or last-saved file, format filters in Open, and a status note when transparency is lost to a white background.

Today openIm calls QFileDialog::getOpenFileName with nothing but the parent, both the first time and on every retry after a file fails to load. saveImAsProposing asks getSaveFileName for a name, starting from the proposal. saveDocumentTo hands writePictureFile the target, the picture, the metadata, the expected identity, an error string and a single metadata note. No quality travels anywhere. The file's own quality is lost on opening, and whatever the writer then does for JPEG or WebP is out of the user's hands. The only note a save can report is about metadata left out.

The quality has to follow the document the way documentMetadata and documentColorSpace already do. The loaded file probably carries its quality (file.quality), so openNamedFile passes it to adoptPicture, which stores it in a new documentQuality member. saveIm passes documentQuality to saveDocumentTo, and Save As uses whatever the user picks. For Save As I am not going to bolt a quality prompt onto getSaveFileName. One call, savechoice::ask, takes the proposal, curFile and documentQuality and returns a name and a quality together. The quality can then start from the document's own value, and the format and the quality are chosen in one place. The open filters come from the same format table (fileformats::openFilters), joined with ";;". I build the filter string once and reuse it in the retry loop so a retry looks the same as the first try.

The quality only means something for lossy formats. saveDocumentTo therefore turns the requested value into fileformats::writtenQuality for the format of fileName. That written value goes to the writer and then to documentSavedAs. documentSavedAs updates documentQuality only when the value is at least 1. A save to PNG or another lossless format then does not wipe out the JPEG quality remembered for a later Save As back to JPEG. I still need to check that writtenQuality really returns something below 1 for formats without a quality.

The single metadata note becomes pictureio::SaveNotes, which holds a metadata part and a flattened part. Saving to a format that keeps no transparency puts the picture onto white, and showSaved builds the status text step by step. It starts from the success text, adds "on a white background (… keeps no transparency)" when flattened is set, and then adds "without its metadata" when the metadata note is set. Both notes can appear in one message. When neither is set, the message is the plain success text, as before.

Other places have to follow. adoptPicture, saveDocumentTo, showSaved and documentSavedAs change signature in the header, and writePictureFile gains a quality parameter and the notes struct. The save dialog probably remembers the last chosen format or quality in QSettings. The editor tests should therefore switch QStandardPaths to test mode before building the window, so runs neither read nor pollute the user's settings. The failedSaveAs row for a name with no suffix probably no longer makes sense, because the save dialog chooses a format. I need to confirm how it handles a bare name before I drop that row.

Tests should pin down several things. Save after opening a JPEG writes at the quality the file had. Save As at a new quality makes the next Save use it. A Save As to a lossless format leaves the remembered quality alone. Saving a picture with alpha to JPEG reports the white background in the status bar, together with the metadata note when both apply. The open dialog's filters list the readable formats.